Sending a wave dump blocks the window. Today the send looks up the destination port and hands the sysex to MIDI on the spot, on the window's thread, and the window stalls until both calls return. The window should keep running while a send is set up. What goes out must still be the wave the user saw at the moment they asked. Several sends asked for in a row should go out in the order they were asked. The caller should still learn how each send went: what MIDISendSysex returned and whether the port was gone. Where the window has a status line, it should also be told how the send ended.

Right now SendWaveDump is synchronous. It calls FindMIDIPortByTitle, raises the port-gone alert and returns {false, kMIDIUnknownEndpoint} when it gets 0. Otherwise it parses the wave number and packs the engine's wave through PackWavToSysex. It calls StartSysexSend, logs the status and any refusal reason, and returns a WaveDumpSend. Both the lookup and MIDISendSysex run inline on the caller's thread, so the UI thread waits on the MIDI service. The pump in MidiService.h already exists to answer those calls from the event loop. FindMIDIPortByTitleThen, and a hand-over form of the send, let me move the waiting off the window.

I am changing SendWaveDump to return void and take a `done` callback that receives the WaveDumpSend, plus an optional SysexOutcome. I could have kept a blocking wrapper, but that puts the stall back. The wave has to be packed at once, when the user asks. The engine's wave can change before the pump gets to the send, so the message is copied into the queued entry together with the port title chosen then. Sends are queued and started one after another. That keeps the order in which they were asked and keeps the lookup, alert and logging for one send from interleaving with another's. StartSysexSendThen sits beside StartSysexSend and gives the status and refusal text through an MIDIHandedOver callback, so the log lines keep their current wording. The header now includes MidiService.h instead of MidiTypes.h, and SysexOutcome is forward-declared because SendWaveDump mentions it before the class.

SysexOutcome gains Done() and OnFinished, so a caller that doesn't wait can be told when the completion procedure runs. That callback fires on whatever thread ended the send, so the window has to marshal back before it touches the status line. It also has to be set before the send starts; otherwise a fast completion could run before it exists. The port-gone path must still call `done` and move on to the next queued send. An empty port title probably answers at once through the lookup.

Callers need updating. The window now creates a MidiPump. The test helper passes a lambda and waits with MIDIServiceWaitFor until the result arrives. The bank sender, which used to be described as qwdump, needs a look as well. Tests should check several things. A send still logs "MIDISendSysex = %d" and, when refused, the refusal line. A missing port gives the alert and {false, kMIDIUnknownEndpoint}. Two quick sends finish in the order asked. And the bytes sent are the wave as packed when the send was asked for.